The test fixtures for the game core and for the window reach straight into the game's fields: they read and compare GameState and BoxSize as plain members, and they write into PlayGrid to set up positions. With the core's state moving behind read-only access, that no longer fits. The two fixtures also each carry their own copy of "first open or given cell" logic, one as (row, column) and one as a QPoint with x as the column, which invites mix-ups. Tests should set positions up only the way a player would and address cells one way everywhere.

Right now the core fixture defines its own Cell struct with row and column, a First helper that scans PuzzleGrid row by row, and a Play helper that returns a char reference into Game.PlayGrid so tests can assign entries directly. It compares Game.GameState and Game.BoxSize as fields and computes Side from BoxSize. The window fixture duplicates the same scan but returns a QPoint with x as the column, so Select and Cell have to swap coordinates. Once GameCore exposes GameState(), BoxSize(), PuzzleGrid(), PlayGrid() and SolutionGrid() only as accessors, none of this compiles, and writing through a reference is exactly what is going away.

Rather than keep two copies, I move the shared pieces into a small support header: a GridCell type with row and column, plus Side, FirstCell, PlayAt and SolutionAt taking a GameCore. Both fixtures then forward to these, and the window fixture gets GridCell for Select, Selection and CentreOf, relying on the grid widget's currentCell and reading the game through Window->Game(). Play becomes a const char getter; anything that filled cells by assignment now has to call Type so the entry goes through PressKey like a key press. The completion tests' FillAllButLast changes that way, and the test that blanked PuzzleGrid and overwrote PlayGrid to plant a different solution cannot be expressed through player actions, so it goes. The elapsed_time include is probably no longer needed here; I should confirm nothing in the header still uses it.

Side effects to watch: callers that passed (column, row) as a QPoint now pass {row, column}, so literals like Select({5, 7}) must be flipped, and comparisons against Selection need a GridCell. The sizing test should check the window's actual frame size rather than the Requested* fields. Tests should still pin that entries typed through keys are kept across zoom and that the game stays in Playing.